Several test files each keep their own copy of a helper that runs a shell command and captures its output, mostly to read PDFs back through pdftotext. Session-directory setup is duplicated too. Consolidate this into one shared test helper so the print tests read PDFs the same way.

This file defines a local Run(command) that popens the command, reads it in 4096-byte fread chunks and pclose's it. PrintedPdfs uses it to run "pdftotext -layout" on each .pdf in the output folder, then splits the result on form feeds into pages. The scheduler, MucPrint, workslip and PO tests each have a near-identical copy under a different name (Output, Run, Capture). Capture reads with fgets, which differs slightly. The claim and PO-print tests also duplicate a PdfText wrapper and an ACQ_SESSION_DIR RAII class. Once the upcoming activity-window print test needs the same pieces, a shared support header is clearly the better path, rather than a seventh copy.

Here I only drop Run and include the shared header, then call testpdf::CommandOutput with the same command string. I assume it behaves like Run does now: it returns an empty string if popen fails, and it keeps the raw bytes, including the '\f' page breaks that the page split depends on. The existing assertions on page text should keep passing unchanged and are the check that the behaviour is preserved.